Rendering a control to a file or a pixel buffer does not guard its inputs well enough. A zero or negative scale is quietly swapped for a default, and a very small scale is not refused at all. The picture size is then computed in int before anything is checked, and nothing caps how large a picture to a file may be. Worse, SVG and PDF output goes straight to the destination path, so a failed render can leave a half-written file or destroy a good one. Out-of-range scales and oversized pictures should be refused with clear messages, and a file should be replaced only by a complete render.

Today `renderToFile` replaces any scale that is not greater than zero with `kReferenceTwipsPerPixel` and accepts everything else. It then computes the pixel size as `static_cast<int>(std::ceil(widthTwips / tpp))`. With a tiny scale that quotient can be far beyond what an int holds, so the cast is undefined before any check runs. For PNG it asks `cairo_surface_write_to_png` to write the path without first looking at the surface status. For SVG and PDF it hands the path to cairo, which opens and writes the file itself. If anything goes wrong mid-render, the destination is already truncated or partly written. `renderToPixels` checks for null bits and for sides below 1 or above 32767, but never checks the scale.

My plan is to validate the scale the same way in both entry points. A `checkScale` helper will accept only values from `kMinTwipsPerPixel` to `kMaxTwipsPerPixel`. I write it as "in range, else raise" rather than "out of range, raise" so that NaN fails both comparisons and is refused. This ends the silent fallback: a caller passing 0 now gets an `InvalidPropertyValue` error instead of a reference-scale picture. The command-line host is the obvious caller. It will apply the same bounds to `--tpp` and print a message naming them, so the two places agree. Other callers that lean on 0 meaning "default" still need a look.

For size, I compute the width and height as doubles, clamped to at least 1. Only after a `checkPicture` pass do I narrow them to int. That pass rejects a side over `kMaxPictureSide` and an area over a given budget, with messages that state the picture's size. For files the budget is `kMaxPicturePixels`. For `renderToPixels` the caller owns the buffer already, so I pass the side limit squared, which in effect only enforces the side limit. That replaces the hard-coded 32767, and the "no pixels to render into" message stays for null bits and empty sizes.

For atomic output, I render everything into a `std::string` via cairo's stream variants (`cairo_svg_surface_create_for_stream`, `cairo_pdf_surface_create_for_stream`, `cairo_surface_write_to_png_stream`) with a small `append` callback. Only once the status is clean do I hand the bytes to `writeFileAtomically` from the shared files header. I could instead write to a temporary file and rename it myself here, but a shared helper keeps that logic in one place. The host drops its own file reading in favour of that header too. The status is now taken from `cairo_surface_status` before PNG encoding, so a failed image surface is caught, and again after `cairo_surface_finish` for vector output, whose trailer is only written at finish. The error message says "cannot render" because no file has been touched at that point. Holding the whole output in memory is acceptable because the picture limits bound it.

Two things are left as they are: the extension test on the last four characters and its message. The raster scratch code gets a matching guard on cairo's side limit so oversized lines and captions fall back to cairo rather than failing surface creation.

Tests should cover the following:
- A scale of 0, a negative scale, NaN, and values just outside the bounds are all refused, and the bounds themselves are accepted.
- A control whose size at the chosen scale exceeds the side or area limit is refused without creating a file.
- An existing file survives a refused or failed render unchanged.
- PNG, SVG and PDF still produce complete files.
- `renderToPixels` rejects an over-long side and a bad scale.